The hidden-text password entry and the routine that empties it after use are written twice: once privately in the GTK windows code, and again inline in the key-password dialog. Every secret prompt should build and clear its entry the same way, from one place, so the two copies cannot drift apart.

Today the windows file keeps its own file-local NewPasswordEntry and ClearEntry in an anonymous namespace. NewPasswordEntry hides the text, sets the password input purpose, and lets Enter activate the default response. ClearEntry sets the text to empty when the entry is non-null, relying on GTK's entry buffer overwriting the text it drops. RunKeyPassword repeats the same four setup calls by hand and clears its entry with a bare gtk_entry_set_text. A fix to one copy, such as a new input hint, would silently miss the other.

I am moving both helpers into GtkSupport beside NewLabel and declaring them in its header. The header comment keeps the null tolerance and the reason for clearing. This file then only needs using-declarations, so its existing call sites stay as they are. RunKeyPassword calls the shared pair instead. Its entry is always created, so adopting the null check changes nothing there.

I prefer shared helpers to keeping one dialog's copy, because both dialogs already use GtkSupport for labels. It is worth checking that no other dialog still builds a password entry inline. A test should confirm that a created entry has visibility off, the password input purpose and activates-default on, that ClearEntry leaves empty text, and that ClearEntry accepts null.